The touch-screen test setup and the HID board helper both build their TouchScreenSpec in a local variable named `spec`. That name probably clashes with another `spec` in scope and makes the tests harder to read or trips a build warning. Give the local a distinct name without changing behaviour.

The fixture's setup code fills a local TouchScreenSpec with vendor 0x1234, product 0x0007 and serial "IR000001". It passes that to bed.AddTouchScreen, then derives the interface path from the returned board. HidBoard in the other test file builds the same kind of object under the same name, taking the product as a parameter. The name `spec` is generic. It probably shadows or collides with another `spec` reachable from these scopes, such as a member or helper, which I still need to check. Renaming the local to `wanted` is the smallest fix. It is a little clearer, too, because the object describes the board the test asks the emulator for.

The field values, the AddTouchScreen call and the InterfaceSysPath lookup stay the same, so test behaviour should not change. I rename the local in both places together so the two helpers stay consistent. Other test files may use the same pattern and still need a look. No new test is needed. The existing attach and detach tests, such as AHidBoardIsAttachedReadAndDetachedOnUnplug, should still build and pass.